Every metadata reader and writer (EXIF, IPTC, XMP, maker notes) is bound to the whole image container class, TImgInfo. It reaches into that class for the file name, the warning list, the metadata-kind mask and its own data block. This ties the metadata code to the JPEG/TIFF container. It cannot be reused by another kind of file holder, and it cannot be tested without building a full TImgInfo. The readers and writers should depend only on what they really use: a small per-picture context plus their own metadata container. Behaviour of TImgInfo for its callers should stay the same.

Today TImgInfo owns FileName, Warnings, MetadataKinds with the mdk* constants and kDefaultMetadataKinds, and AddWarning with its kMaxWarnings cap. AddWarning keeps warnings until the cap and then appends a single "Further warnings were not recorded." line. TBasicMetadataReaderWriter stores a TImgInfo&, and each writer or reader dereferences members such as ImgInfo.ExifData directly. So metadata_rw.h, which lives under container/, is really a leaf that depends upward on the container, and the writers include img_info.h only to get at those fields.

I want a small ImageContext in a new metadata/ directory that carries exactly FileName, Warnings, MetadataKinds and AddWarning, the warning cap and the kind constants. TImgInfo then publicly inherits from it, so every existing caller that touches img.Warnings or img.MetadataKinds keeps compiling unchanged. I also move metadata_rw.h next to it and retype ImgInfo as ImageContext&. An alternative would be to forward-declare TImgInfo and add accessors, but that keeps the coupling. Passing the data block by value is not possible either, because ReadApp13Segment calls CreateIptcData before constructing the reader, and EXIF data may be created after the reader exists. So each reader or writer takes a const std::unique_ptr<T>& to the picture's slot and sees it as it is at use time. That reference must not outlive the TImgInfo, which holds since these objects are short-lived.

Everything else follows. The TExifWriter, TXMPWriter, TIPTCWriter, TExifReader, TIPTCReader, TBasicExifReader and TMakerNoteReader constructors gain the container parameter. So does the MakerNoteReaderFactory signature, and every maker-note factory probably needs updating. Call sites in the JPEG merge and read paths pass img_.ExifData and the rest. The AddWarning body moves out of TImgInfo. Tests should check that the warning cap and the trailing notice behave as before. They should also check that a writer given a null container throws "No EXIF data to write.", and that a reader built with only an ImageContext fills a unique_ptr it did not own at construction.